Designing a floor by strips gives drawings an engineer could not sign. Bars and their anchorages stick out of the slab's faces or run past a support where the floor stops. Added bars over a peak land on top of the standard bars instead of between them, and bars lying side by side get merged. On joist floors, joists are drawn on strips in both directions, and each joist is checked against the whole strip's moment. I want every bar kept inside the concrete with its cover, added bars set between the standard bars, and joists only along the span, each checked for its own share.

Right now `DimensionaFaixa` places the standard layers with `ColocaArmaduraBase`, which hands back only counts and diameters (`nSup`, `DnSup`, `nInf`, `DnInf`). The added bars in `ZonaReforco` are placed from those numbers, with a sign trick on `y`, `c`, `Largura` and `Altura`. Nothing knows where the standard bars actually sit across the strip, so added bars can land on them. After that, `JuntaBarrasColinearesPlacas` merges any collinear overlapping bars, including parallel ones that should stay separate. Anchorages come from `AmarracaoVaroesPlacas`, and no later step checks that the bar points stay within the slab depth, or short of a support where the slab ends.

Joist floors have their own problems. The `Mrd` check compares the full strip moment with one joist's resisting moment. `DesenhaVigotas` also runs for every strip whatever its direction, and `di_VG` carries a position from one strip to the next. I will draw joists only when the strip's axis `a` lies along `DireccaoVaoLaje` (|dot| > 0.99). The moment gets scaled by `espacamento / b`, so each joist carries its share. The positions will come from the floor's own extent across the strip, through `ExtensaoLaje` and `PosicoesVigotas`, which makes `di_VG` unused. I keep the parameter and void it, so that callers do not have to change.

For the reinforcement I switch to the layer description: `CamadaFaixa` holds the standard bar centres, the neighbours and the faces, and `PosicoesReforco` fits added bars into the gaps. The bottom added bars take `bw` when a rib is narrower than `b`, otherwise `BBarra`. The top bars take `BBarra`, which replaces the odd `-bw`. `VerificaDeltaFaixa` now runs only for ribbed floors, and `bw` is clamped to `b` whenever it comes back non-positive or wider. In place of the global join I will call `JuntaBarrasFaixa(A)`: it should join the two halves of each added bar along their line and leave bars side by side alone. `EsqueceAvisosArmaduraBase` resets the once-per-floor warning at the start of `DimensionaPlacas`.

The containment is a final pass, `DentroDoBetao`, run after the anchorages and before the 3D view. I prefer a post-pass to teaching every anchorage rule about covers, because one clamp then covers all the cases. For each strip end I work out how far the concrete goes outward. If a floor element continues 2 cm beyond, it counts as unbounded. Otherwise it is half the width `Int[2]` of the widest element crossing the end point, less the cover. Elements parallel to the strip, and points off the element by more than 1.2 mm, do not count. With no such element, the reach is `-c`, so bars stop at the cover. Every point of a `T_P3` or `T_N3` bar, and of its anchorage chain, is pulled back along `fora` past `alem - r`. It is also clamped along row 3 to ±(h/2 − c − r) about the strip's line.

One edge case needs care: a straight one-point extension that gets cut short loses anchorage length. I give it back as a leg bent into the depth, up for bottom bars and down for top bars. The leg is limited to twice h/2 − c − r, the usable depth. I skip it when both ends share one chain, so the same chain is not extended twice. The structured binding over the two ends needs `<tuple>`.

A whole-floor test should pin this down. It should build a frame with solid, ribbed and joist floors, then check every sample of every strip against the steel through it. It should also check every bar point inside the concrete with cover, and every joist along the span and inside its floor. The existing added-bar unit test changes too: added bars must sit between the standard bars, with the stated clear distance.